A few test source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The long lines should be wrapped to fit, keeping every test's behaviour exactly as it is.

In the CLI docs test fixture, the range-for header that loops over the `Matches` call is too long. That call uses a raw-string regex to pick out `--[no-]`, `--` and single-dash option names. Splitting between the colon and the call is the natural break, with the call on a continuation line. The other option would be to hoist the regex into a named local, but that changes the code's shape for what is only a formatting fix. The regex text, the group argument 0 and the loop body all stay the same, so `options_` is filled exactly as before.

A run-safety test elsewhere has the same problem. There I move its streamed failure message `<< path << " is half written"` onto a continuation line, and the asserted condition does not change. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.